The department settings window and the phone-number window both need to write back whatever is still being typed in an open grid cell before a button acts. Today each carries its own private copy of that logic, and the two copies differ in shape: one is a member function of the form, the other a grid subclass. Both windows should keep their behaviour, so that clicking Add, Delete, Save or closing never loses half-typed text. The copies should be merged into one shared place so the next grid window doesn't write a third.

The department form has a private commitOpenEditor member. It takes the editor widget at the grid's current index, if one is open, and emits commitData and then closeEditor with NoHint through the grid's item delegate. addDepartment, deleteDepartment, saveCurrent and done each call it first. The phone form does the same thing another way. It subclasses QTableView as TelGrid only to reach the protected commitData and closeEditor slots, and it has to static_cast m_grid back to that subclass in commitEditor.

I want one free helper in the common UI code that takes the view and does the commit and close. Emitting the delegate's signals works from outside the view, so the phone form no longer needs a subclass. It can go back to building a plain QTableView and drop the cast. I prefer a free function over a shared base grid class because the department form's grid is probably not constructed as any special type, and a helper needs no change to how either grid is built. The case where no editor is open must still do nothing, and the closing hint stays NoHint so focus and selection behave as before.

Besides the two sources, the department header loses its member declaration, and the QAbstractItemDelegate include moves to wherever the helper lives. The tests should pin down the point of all this: type into a cell without leaving it, click a button, and check the text was stored. Since window tests are also being pulled onto shared fixture helpers, such a test fits there for both forms.